Every change to a single record in an organizer run rewrites the whole journal file atomically and flushes it. Each move also flushes both folders. On a run of many files this costs far more disk work than the files themselves. A run should instead leave a journal of how it started, plus a short per-file account of what happened since. If the process is killed mid-run, restore planning must still see exactly which files moved, and it must ignore a half-written last entry. A finished run should leave one complete journal and nothing else.

Today the organizer keeps its journal with `persist`, which calls `FileSystem::writeAtomically` on the pretty-printed JSON of the whole `OrganizerResult`, with syncing on. `copyItem` and `runItem` each call it at least once per item. So the journal is serialised and written again in full several times per file, and the cost of each write grows with the size of the run. `moveItem` also syncs the target folder and the source folder after every rename. The test helper `readJournal` just parses the file at `logPath`, because that file always holds the latest state.

The cause is that the journal is a snapshot format, and it is being used as an append log. I want two pieces. The first is the journal as written when the run starts. The second is a log beside it with one flushed line per record change, holding the record index and the new record JSON. A `RunJournal` that wraps the result and a `Journal::Writer` gives `copyItem` and `runItem` one call, `recordChanged(index)`, in place of `persist`. Both functions then take the index rather than a record reference, so they can name which record changed. Appending keeps each write small and roughly constant. I prefer this to writing the snapshot only every N items, because that would lose track of moves done since the last snapshot. The old `readWholeFile` and `persist` helpers then go.

Dropping the per-rename directory syncs needs an argument, so I'll put one in a comment. The folders get flushed once at the end. If the power fails after the log says "moved" but before a rename reached disk, the file is still at its source with the recorded content. Restore planning should treat that as a file already back in place. I still need to check that recovery planning really does accept that case rather than reporting an error.

Reading has to change to match. Restore planning and the test helper should read the journal through something that applies the log on top of the starting snapshot, which here is `Journal::read`. A crash can cut off the last log line, so the reader must drop an incomplete trailing line. It must not fail on it and must not half-apply it. When a run finishes, the complete journal should be written once and the log removed. Completed runs then look the same as before to anything that parses the journal directly.

For tests, I'll keep the existing completion test honest. It should parse the raw file and compare it to the result, and it should assert that no log remains beside it. The new test forks a child that moves 40 files and kills itself with `SIGKILL` when progress reaches 25. In the parent, the raw journal must show every record pending. The log must hold 1 + 2×25 lines, which is probably one opening line plus two changes per moved file. It must also stay under 25×250 bytes, which pins down that we no longer rewrite whole journals.

The test then appends a truncated line for index 25 and reads through the log-applying reader. Records 0–24 must be `Moved` and the rest `Pending`. For each record exactly one of source and target must exist, and the target must exist only for the first 25. Finally, `recoveryPlan` should yield 25 items, and executing it should put all 40 files back in `src` and leave the destination empty. The restore's own journal should then be whole, with no log beside it.